When the reader is pulled out, a failed write can still pop an "Application Error" box, even though the failure was only the device going away. And when the reader is found but this user may not open it, the dialog just keeps searching and says nothing. Error boxes should come only from real refusals by a device that stays attached. A refused open should be reported to the user, with a hint to add a udev rule and re-plug.

Today HidOwner::onError hands over only the error text. The dialog therefore cannot tell whether the failure came from the current link or from one that a removal has already replaced. HidLink also has no way to report why a search found the reader but could not open it. My plan is to pass the link generation to onError, as onGone already does. The write side will hold back errors that look like unplugging, while a stall counts at once. I will add two virtual queries with defaults so that fakes still compile. OpenError returns an errno; EACCES or EPERM means this user may not open the reader, and the link is then closed. OpenedAtSequence lets the dialog ignore a removal whose sequence is no later than the one current at open, since that removal was of an earlier device.

The test fixture's onError lambda needs the new unsigned parameter. Tests should check these points: no error for a device that is going away, an access refusal reported once, and a stale removal not closing a freshly opened link. Because close now retires the handle in a read instead of waiting for the read to finish, the handle-count checks have to wait rather than compare at once.